The camera simulator's request parser loses data whenever a direct child of `<request>` is a container, such as a defence or situation block. Nested elements inside it are never visited, so their attributes never reach the request items. Because of this, Z-Wave "defense" schedules and "scene" settings sent by a viewer do not come back as the camera holds them. The parser should keep every attribute-bearing element at any depth and still record each direct child as a parameter, so these round trips work.

Today `parseRequest` walks the tokens and finds `<request>`, either as the root or one level down inside `<body>`. For each later start element that has attributes, it appends an entry to `request->items`. Otherwise, if the element is a direct child, it calls `readElementText` with `SkipChildElements` and stores the result as the action or as a param. That call consumes the whole subtree. If a direct child holds nested elements, those elements are skipped before the loop can see them, so their attributes are lost. A direct child that carries attributes has the opposite problem: it goes into `items` but never becomes a param.

I want to drop `readElementText` and handle everything in the one token loop. When a direct child starts, I remember its name, clear a text buffer and reset a `childHasElements` flag. Characters tokens at exactly child depth get appended to the buffer, since text can arrive in several tokens. Any deeper start element sets the flag. Every element with attributes goes into `items` regardless of depth, while the direct child is also still tracked. When the direct child ends, its text becomes the action (first `action` only) or a param. A container's text counts as empty, so indentation whitespace is not mistaken for a value. The depth checks keep the end of `<request>` itself, and anything before it, from producing a param. Refusing a DTD and the final return condition stay as they are.

The test should send a Z-Wave "defense" command whose schedule has a malformed trailing entry and check that the reply carries only the valid schedule. It should also send a "scene" command and check that the reply ends with the scene string. The code that stores and echoes these settings probably needs a look too, to confirm it reads the nested items.